In the price pending page, a stored price or a line's keys are read straight off the current row, one column at a time. If the reply is missing a value, or holds one that does not read as its type, nobody is told. The dialog still opens, and a change or delete may go out with an empty or wrong key. Such a row should be reported once as a failed read and nothing sent. The usability check on stored prices should judge rows the same way the commands read them.

Today the header's StoredPrice takes the MemTable and reads its current row with asCurrency and asString. Callers build the line keys by hand in the same way, as lineKeys and the ending page's currentLine do. StoredPricesUsable checks that the columns exist and only tries the three money columns per row inside a try/catch. EftvTime, OdStat and ODDay are taken as raw strings, so a bad value slips through, and the check can pass rows that the commands then read differently. I want one reading per stored price and per line that goes through a ReadRow, so each value is read as its type and the row notes anything it did not hold. StoredPrice then returns the key together with the entry, and the usability check just runs StoredPrice on every row and asks row.ok(). That way the check and the commands cannot drift apart.

The header needs a forward declaration of ReadRow, a StoredPrice that returns the key and entry together, and a LineOf. The callers read everything before opening the dialog or asking a question, join the reads where two tables are involved, and show the query error once. A table with the columns but no rows still passes. Tests should cover: a row with a non-numeric EftvTime or a missing DatarowID marks the table unusable; OdStat normalises to "1"/"0"; and a good row gives back the same entry and key.